The proxies command cannot extend the card's border colour past the cut line, so slightly off cuts show white slivers. Users want to ask for a bleed of 0 to 3 mm on the command line, with 0 as the default. The help text should also say how wide the gap is and where the cut marks go.

The proxies runner in the command list reads its flags (--border, --gap, --cut-marks and others) into a TProxiesCommand and hands that to RunProxiesCommand. Nothing on the command line carries a bleed, even though the struct now has a string Bleed field, empty meaning 0. I'll read it with run.Value("--bleed") and declare it as a ValueOption with an "MM" placeholder. I'm passing the raw text on rather than parsing it in the runner. That way ParseProxyBleed, which accepts values like "2.5" from 0 to 3, can reject bad input in one place, and RunProxiesCommand can report it as an argument mistake with exit code 2.

While editing the option list, I'll make the help for --gap and --cut-marks more exact. --gap gives 3 mm between proxies, and --cut-marks draws marks outside the grid at every card edge. A test should check that values like "4", "-1" or "x" for --bleed are refused with code 2, and that "2.5" is accepted. It should also check that leaving the option out behaves like 0.